When a table is summarised with whole rows, every memo is converted to text even though the pass only needs to know each row can be read. That conversion is wasted work on big memo tables. The pass should still fail on unreadable rows, including broken long values, without converting memo text.

Today `SummarizeRows` passes a null `wanted` to `DecodeRow` when `whole_rows` is set. That makes every column decode fully. For memo and OLE columns, this means reading the long value through `ReadLongValue` and then, for memos, running `DecodeJetText` over the bytes. The summary only uses the wanted columns. The other columns are there only to prove the row is readable, and the text conversion adds nothing to that proof.

My plan is to keep passing `&wanted` and add a flag to `DecodeRow`, say `check_others`. With the flag, unwanted columns are not skipped. They go through the same path, so fixed values and booleans still decode and bounds checks still apply. For long types, once `ReadLongValue` succeeds, I break before converting. A memo with a broken page chain still fails the pass, but its text is never decoded. I prefer this over a separate checking routine, which would duplicate the row layout logic and could drift from it. The default stays false, so other callers keep today's behaviour.

Tests should pin down three things:
- a whole-row summary still reports the row number when a long value cannot be read;
- wanted memo columns still come back decoded;
- the header comments say "checked" rather than "decoded".